After right-clicking the citation tree in the readings window and closing its context menu with Escape, pressing Down should still move the reading and show the node it lands on. Today this case is not covered, and the UI tests cannot send a right-click to check it.

The test helper Click moves the pointer with xdotool to a point of a widget, by default its centre. It scales that point by devicePixelRatioF, because the X server counts device pixels. It then always sends "click 1", the left button. To reproduce the context-menu case I need a right-click on a tree item. In the readings window, customContextMenuRequested pops up mnuTree. The menu takes the button's release, so the tree's press state is probably left held. That would stop the keys from showing the node they move to, and the handler has to clear treeMouseDown_ before the popup.

I add a button parameter to Click that defaults to 1, so every existing caller keeps the left click. The new case passes 3 for the right button. I prefer this to a separate RightClick helper, because the pointer mapping and scaling stay in one place. The new test clicks the first top-level item's rect centre with button 3 and waits until mnuTree is visible. It then sends Escape, Down and Down, and checks that the tree shows its node.